Several test files each carry their own private helper that reads a whole file into a QByteArray, returning an empty array when the file cannot be opened. The helpers go by different names (readFile, readAll, fileContents) but do the same thing. The ENML-to-XHTML tests are one of these files. This duplication should go away: the tests should use one shared test-support helper for reading a file's bytes. Then each suite stops redefining it, the behaviour stays identical everywhere, and new tests have one obvious thing to reach for.

In the ENML-to-XHTML test file, an anonymous-namespace function readFile opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. The image and attachment tests use it to check that the bytes written beside the XHTML in the scratch folder match the expected data. Examples are the PNG under "a.png" and "a 1.png", the unnamed JPEG, "p #1?.gif", "doc.pdf" and "R&D <v2>.zip". The same body appears under other names in the FileWrapper tests, the file-backed wrapper tests and the PMNoteFile tests. Nothing is wrong with the helper itself; it is simply copied.

I am moving it into the shared test support header tests/support/TestFiles.h as readWholeFile. The name is chosen so it does not collide with QFile::readAll or with the local names being retired. I prefer a shared header over leaving each copy where it is or making one file's version visible to the others. Test support already has a home, TestEnvironment.h, and the PlistValue tests are picking up TestFiles.h for fuzz seed access as well. So the header collects file-reading helpers for tests. In this file I include it, delete the local readFile, and switch the six assertions to readWholeFile. digestOf stays as a local helper because it is specific to this suite.

The contract has to stay exactly the same. Reading a missing file must still produce an empty QByteArray rather than fail an assertion, because the tests compare against concrete non-empty contents. If the file is absent, the mismatch still shows up as an ordinary EXPECT_EQ failure. If the shared helper asserted or threw, a failure would look different and could stop the remaining checks in the test. Paths with spaces, '#', '?', '&' and '<' are passed straight to QFile, as they are now.

The other suites have to change in step: the FileWrapper tests drop readAll, the file-backed wrapper tests drop their own readAll, and PMNoteFile drops fileContents. Any other duplicate probably deserves a look too. No new test is needed here. The existing assertions pin down the behaviour, and the unmatched-media test still checks that nothing is written.